The web page built on the WebAssembly module is German only. It cannot choose its language, and texts that come from the C++ side also stay in German. One example is the name of the linear search method in the method list, and another is the message shown when memory runs out while loading a text. The page should be able to set the module's language, for example to English or British English, and read it back. It should also get translated strings, fill in numbered sentence patterns and use the language's quotation marks, exactly as the desktop does, so both speak the same language.

The session class exposed through Emscripten hands the page several strings that are hard-coded in German. The method table returned by `verfahren()` has the display name "Lineare Suche" for the linear search, and the list built for the page copies `v.name` straight into the `name` field. When loading fails with `std::bad_alloc`, the session returns the literal sentence "Der Arbeitsspeicher reicht für diesen Text nicht." There is also no binding that lets the page switch language, so the translation support that the `format` namespace probably already gives the desktop is unreachable from JavaScript.

My fix is to route those strings through the catalogue and to expose the language state as static class functions next to the existing shared helpers such as `gruppiert` and `vergleichsSatz`. The method table is a static built once, so translating it at build time would freeze it in the start-up language. Instead I mark the entry with `format::zuUebersetzen` so the catalogue extraction finds it, keep the German in the table, and translate it with `format::uebersetzt` when the list is handed out. "Boyer-Moore" is a proper name and stays unmarked. The out-of-memory message is translated where it is returned. The `e.what()` path above it is left unchanged.

The new statics are thin wrappers. `setzeSprache` looks up the code with `format::spracheMitKuerzel` and applies it only if it is found. It returns a bool, so an unknown code leaves the language unchanged and the page can tell that it failed, rather than getting an exception or a silent fallback. `sprache` returns the current code. `uebersetzt` and `inAnfuehrung` pass straight through. `satzAus` is the awkward one: the C++ version takes four values, but JavaScript sends an array of any length. I convert it with `vecFromJSArray<std::string>`, fill missing positions with an empty string, and throw `std::invalid_argument` if there are more than four values. Quietly dropping extra values would hide a pattern mistake on the page, and throwing makes it surface. Every value must be a string, and the conversion decides what happens to other types. I add `<stdexcept>` for the exception.

The language is global state in `format`, so these functions are `class_function`s rather than per-session methods. A language change affects every sentence made afterwards, and existing sessions as well. The page has to call `setzeSprache` before it asks for texts, and it has to ask for the method list again after a switch. That JavaScript side, and the English catalogue entries for "Lineare Suche" and the memory message, still need checking in the other files.

A test should pin down the following. `setzeSprache("en")` and `"en-GB"` return true and `sprache()` then reports a code, while an unknown code returns false and leaves `sprache()` unchanged. The method list shows the English name after switching and the German one after switching back. `satzAus` fills `{0}` to `{3}`, treats missing values as empty and throws when given five values. `inAnfuehrung` gives „…“ in German and “…” in English.